The update downloader holds every update file in memory until the whole run is verified. Each file may be as large as 256 MiB, and a set of them can exhaust memory on the device. Nothing checks that the downloads fit on the disk, so a run can take the space the firing logs need. A server that sends data slowly but without stopping can also keep a run going forever. Downloads should go to disk as they arrive, should stop before they crowd out the logs, and should end within a fixed time. A failed run must still leave the update folder unchanged.

Today each reply's bytes are appended to `body` in `read()`. That buffer is capped at `maxListingBytes` for the listing. For other downloads the cap comes from `sizeLimit()`, which is 64 KiB for the md5 file and `maxUpdateFileBytes` for an update file. A verified file is stored whole in the `downloadedFiles` map. `isHashVerified` hashes it in one pass, and `placeDownloads` then writes every file with `AtomicFile` once all have passed. The rule that nothing is written unless every file checks out is the reason the files stay in memory. That rule is sound, but it costs up to 256 MiB per file. The read buffer of the reply is also unbounded, no check looks at free space, and no limit covers the whole run. A server that keeps each transfer alive with a trickle of data is never cut off.

I want to keep the all-or-nothing guarantee and move the storage to disk. Each update file will stream into a `StreamedFile`, a hidden temporary file next to its target. The MD5 digest will be updated piece by piece in `currentDigest`. Verified files wait in `downloadedFiles` as open temporaries. `placeDownloads` only gives them their real names, which keeps the step where failure is possible as small as it can be. I considered writing each file as soon as it verifies, but then a later failure would leave a mixed folder behind. I also considered lowering the in-memory cap, but that would refuse real updates. The md5 file and the listing are small and can stay in `body`.

Space is budgeted once per run. At `getFileList` I set `allowance` to `freeBytes()` minus `diskMgr::requiredBytes`, taken from a new `diskMgr::freeBytesOf` so both callers share the statvfs code. In `stream()`, the size I count for a file is the larger of its Content-Length header and the bytes already received. A file that announces a size that cannot fit is therefore stopped before its data is stored. The check compares the bytes streamed for earlier files in this run, plus the full size of the current file, against the allowance. If free space cannot be measured, `freeBytes` returns -1 and the allowance goes below zero, so no update file is accepted. I think refusing is the right result there. `setReadBufferSize(readBufferBytes)` keeps Qt from reading far ahead of what the disk has taken.

A single-shot `QTimer` named "downloadDeadline" starts with the run and stops in `endRun`. When it fires and a reply is active, it calls `stop()`. `stop()` records a reason and aborts the reply. `replyFailure` returns the recorded reason first, so the log says why the run ended rather than giving a generic abort error. The oversize, disk-space and write-failure paths all go through `stop()` as well.

Some cleanup comes with this. `openFile` runs before the request is sent, so a folder that cannot be written means the file is never requested. It creates the update folder when it is missing and remembers that in `madeFolder`. `endRun` resets `current` and `downloadedFiles`, whose temporaries should be removed when they are destroyed; I still need to confirm that `StreamedFile` does this. It also removes the folder if this run created it. `downloadStatus` has to pass the last bytes of the reply through `stream()` before checking the digest, and then `finish(updateFileMode)`. The header only forward-declares `StreamedFile`, so the destructor must be defined out of line. `freeBytes()` becomes protected and virtual so tests can set a fixed value.

For tests, the read-only folder case should now expect no request for the update file. A dripping server should leave a hidden ".name.unfinished-" file that grows while the data arrives. The test should then end the run by firing the deadline timer, found by its object name, and check that the partial file and the created folder are both gone. A subclass that sets free space too low should end the run without calling `done()` and leave the folder as it was.